When an address book is opened as the second database in the Edit Birthdays dialog, birth years in the future are not judged against the program's own date. A contact born after "today" should be refused with a message. This check should use the date the main window uses, not the machine clock, so the import stays consistent with the rest of the program and can be tested.

Today the dialog's constructor takes the database, the prompts and the file chooser, plus an optional parent. OpenImport calls ReadVCardFile with only the file name, so the dialog has no way to tell the reader what "today" is. The reader now wants a date: the fuzz target checks that an accepted year is at most today.Year, and the main-window test expects "Born 2031: birthday "2031-05-01" is in the future" when the fake clock says 2030. The reader could read the system clock itself, but then tests, the benchmark and the fuzzer could not fix the date. The main window already has Today(), which honours the fake clock, so the caller should pass the date in.

I'll add a const TDate& today parameter before parent, store it by value in FToday so it lives as long as the dialog, and forward it to ReadVCardFile. The header needs model/Date.h, and the usage comment has to show Today(). Every construction site must change: TTovanForm::EditBirthdays1Click, and the dialog test fixtures, which can pass a fixed TDate{2026, 12, 12}. A test should pin down that a 2029 birthday is kept and a 2031 birthday is refused with the message while the window's clock reads 2030, whatever the real date is.